The table of expected JSONL log lines in the sink's tests is hard to read and hard to extend. Each case packs C++ escapes, JSON escapes and raw bytes into one string literal, so it takes careful study to tell what the sink receives from what it should write. The cases should live as plain data next to the other test data, and the test should read them from there. Adding or checking a case should not need C++ string tricks, and the sink's behaviour must stay pinned exactly as before, byte for byte.

Today the parameterised test `JsonlLogLine` runs over an in-source array of `TLogLineCase` structs, each holding a name, an inventory name, a log text and the exact expected line. The sink is built with the inventory, receives `OnLog(100, text)`, and the test compares what it wrote with the expected line plus a newline. The cases cover a catalogued bad-stripes finding with its kind and fields, a plain "other" warning, an inventory name with quotes placed right after the type, escaping of quote, backslash and control bytes, DEL, slash and UTF-8 passed through unchanged, and invalid bytes in the text or the inventory name replaced by U+FFFD.

The trouble is the notation. The expected lines mix raw string literals, where `\"` and `\u0001` are literal JSON text, with ordinary literals where `\x7f` and `\xef\xbf\xbd` are real bytes. Some expected lines are split across two literals. A reader has to decode two escaping layers in their head, and a new case is easy to get subtly wrong.

I want to move the cases into a data file in the test directory and read it with the shared text-case reader that the report test now uses for its own facts. Each case gets named fields. The inventory and text fields are unescaped before use, so they can spell out control and non-UTF-8 bytes. The expected output has two forms. A "line" field is compared as written, which keeps JSON escapes like `\u0001` literal. A "line bytes" field is unescaped first, for lines that must contain raw bytes such as DEL or the replacement character. I choose by whether "line" is present. I could keep the struct and just tidy the literals, but the reader already exists, the baseline and report tests are moving toward comparing whole records against data, and one case format is easier to maintain than a different literal style in each file. Test names come from the case names through the reader's naming helper, so gtest still shows one named test per case.

A few edges need checking. Most cases have no inventory. I am assuming that indexing a case with a missing field gives an empty string rather than throwing, which I still need to confirm in the reader. The unescaping in the file must produce exactly the bytes the old literals did, including the lone `\xc3` in the inventory name and the `\xff` in the text. Case names must stay valid gtest identifiers. The data file is found through `TARVOANAL_TEST_DIR`, which the build probably defines already for the report test, so I need to confirm it reaches this test too and that the file is installed or referenced from the source tree.

The pinned behaviour does not change: the same seven lines, each followed by a newline, at level 100. If the file can't be read, the suite should fail visibly rather than quietly run no cases, so I'll check how the reader handles a missing file. The comment about unknown texts being "other" warnings at level 100 belongs in the data file, next to the cases it explains.